The calculator accepts zero for inputs that every mechanism divides by: the reduction ratios, the speed, the ramp times, and the lead or diameter that sets travel per turn. Such values end in a "division by zero" fault box mid-calculation. They should be refused as physically impossible input instead.

Today these parameters are only bound to be non-negative, or in V's case not bound at all, so a 0 (or -0) for 1/RN, DR or tA passes input checking. The roll feed fault test counts on that. It feeds DR = 0 to get "Invalid floating point operation" in step 4, feeds 1/RN = 0 and -0 for division by zero in step 5, and feeds tA = 0 for division by zero in step 7. I am moving RN, RM, V, tA, tD, PB, DG, DO and DR into a stricter group that must be above 0. Those zero cases will then probably be stopped before calculate() runs, so they no longer exercise the mechanism's fault box and have to go.

The fault path still needs coverage at each step. DR = 1e-320 already overflows in step 5, and DS = 1e308 still overflows in step 4. For step 7 I use tA = 1e-320 in place of tA = 0. It is positive, so it passes the new check, and it overflows in the ramp torque, which the test now expects as "Floating point overflow". The same replacement runs through the conveyor, elevator and fault-box tests. The test should confirm that each tiny or huge value still reports its reason and that the last memo line is the expected step heading.